When a reinstall keeps the player's files, the game folder is moved aside, the kept files are copied back, and the moved folder is deleted. A crash or power loss at the wrong moment can leave a copied-back save half-written. On the next start, the launcher also trusts whatever folder its record names. If that record is stale or wrong, it may take up and recursively delete a folder it never moved, such as the user's own folder, the game folder, or a folder around it. Kept files must survive any interruption whole, and only a folder this install moved may be deleted.

Right now `CopyBack` copies the source to `to + ".vantor-move"` and renames that over the target. A kill can only leave the old target or the full copy. Nothing is flushed before the rename, though, so after a power loss the rename can be on disk while the data is not, and the player's save ends up empty. The only leftover it cleans is its own `.vantor-move` name. `DropMovedFolder` calls `fs::remove_all` on `moved_dir_`. `AdoptMovedFolder` only checks that the recorded path is a real directory. Nothing ties a folder on disk to the move that produced it.

For regular files I want `CopyBack` to go through `PULIB::CopyFileAtomically`, which writes a flushed temporary file beside the target and renames it over. If that fails, I return `errno`, falling back to `EIO` when `errno` is zero. Links keep the old path through `fs::copy` with `copy_symlinks` and then `RenameEntry`, since copying a link's bytes would be wrong. A killed earlier attempt can leave either kind of temporary file behind. So before copying, I remove `to + ".vantor-move"` plus any regular file in the target's folder that `PULIB::IsReplaceTempName` recognises for this leaf. That matches the atomic copy's temporaries and nothing else the user might have there.

For ownership, the move marks the folder before moving it. `Move` writes a mark file holding the caller's `owner` string into the source with `WriteFileAtomically`. Because it is written first, a crash right after the rename still leaves a marked folder. If writing the mark fails, I log it and let the move go ahead: the player's files still get restored, and the folder simply never qualifies for deletion. If the move itself fails, I remove the mark again so the game folder is not left tagged. `MoveDirectory` passes an empty owner, so that path stays as it was apart from the mark attempt. `MoveDirectoryAside` and `AdoptMovedFolder` gain the `owner` parameter, so their callers and the header need updating, including where the mark name constant is declared.

`AdoptMovedFolder` should refuse in these cases: the owner is empty, the folder is the game folder or nests with it either way, or the mark is missing or differs from owner. `ReadKeepMark` has to reject links, so it only accepts a real directory, and it reads the mark with `ReadRegularFile` capped at 4096 bytes. The nesting test compares lexically normalised paths by their leading components rather than by string prefix, so a name like "game2" does not count as inside "game".

In `DropMovedFolder`, a folder already gone counts as done and clears `moved_dir_`. An unmarked folder is kept, with a warning, and the call returns false. Deleting removes every entry except the mark first, and then the mark and the folder. That way a deletion cut short still leaves a folder the next run recognises and can finish. `remove_all` on a link entry removes the link and does not descend into its target. I stop before touching the mark if any entry failed.

Tests should kill the run at each atomic replacement after the install state: the record, the mark, each kept file, and the settings. After each kill, the next start must end with exactly the package plus the player's files, with no stray temporaries and no moved folder left. Other tests should check that a recorded folder without a matching mark, or one that nests with the game folder, survives untouched. The upgrader side probably also needs its cleanup-stage handling so these restarts download nothing.